A table's bookkeeping uses more memory than it needs. The list of live records keeps a 64-bit index per record, though a header only counts 32 bits. It also grows one push at a time while it is rebuilt. On large tables this memory adds up. It should be leaner without changing behaviour.

In TTable, live_ holds the physical index of every record that is not deleted, and each index is an int64_t. A DBF header counts records in 32 bits, so no physical index can go beyond that range, and half of every entry is wasted. FindLiveRecords also rebuilds the vector with plain push_back calls, so a big table goes through repeated reallocations. I am narrowing the element type to uint32_t in the class declaration. I am also reserving PhysicalCount() entries before the scan. That reserve can overshoot when many records are deleted, but a single allocation is better than a run of growth steps.

The narrowing then has to be explicit wherever an int64_t goes into live_. That covers the loop counter in FindLiveRecords and the result of AppendRecord in InternalPost. Both should be cast with uint32_t(...), relying on the header bound. Any reader of live_ that expects int64_t probably still converts implicitly, but those call sites need a look. Nothing else should change in behaviour. A test should check that navigation over a table with deleted records, and appending new records, still lands on the right physical indexes.